The font substitution for "Courier New", which falls back to metric-compatible monospace fonts where it isn't installed, is set up inline in the program's main and copied by hand into the test harness. One test harness doesn't have it at all. That means tests can render the tape and keypad in a different font than the real program does. Everything that opens windows should get the same font setup the program uses.

Right now main calls QFont::insertSubstitutions("Courier New", {"Liberation Mono", "DejaVu Sans Mono", "Monospace"}) directly, just before it reads the locale's decimal point. The GUI test runner repeats that same call word for word after constructing QApplication. The keypad test harness creates its KeypadWindow without any substitution. So the fallback list exists in two places already and is missing from a third, and the copies can drift apart. When they do, tests probably measure widths and layouts against a font the shipped program never uses.

I'll move the substitution into one function, installFontSubstitutes, in gui/ui/fonts.h. main, the test runner and the keypad harness will all call it before creating any windows. In the keypad harness it only runs in the branch that builds the KeypadWindow, and the other branch still needs a look. The call has to come after QApplication exists and before any widget is created, because substitutions don't affect widgets that are already built. A test should check that with the substitutes installed, QFont::substitutes("Courier New") returns that fallback list in order.